Callers that only write a capture out to a file get a decoded image and have to encode it again, which is slow for large captures and does not keep the tool's own file. They need the tool's PNG bytes as written, with a check that they really are a picture. Also, starting a second capture service (say, in another process) can sweep away a capture folder that a running capture is still using, which breaks that capture.

Today every capture goes through `decodeCapture` and comes back as a `QImage`. An `--output` capture would then have to re-encode it. I want the promise to carry the tool's bytes, so `capture` decodes them and a PNG variant returns them unchanged. Decoding them only to reject bad input would be wasteful. A `QImageReader` over a `QBuffer` that reads just the header is enough: if `canRead` fails or the size is empty, it throws `invalidImage`. The outcomes must match `capture`. When the tool exits 0 and writes nothing, the result is nothing, as for a cancelled selection. When it writes garbage, the result is `invalidImage`. The folder is removed in every case.

The sweep in `removeStaleDirectories` treats any prefix-plus-UUID entry as a leftover. Each service therefore takes an exclusive `flock` on its folder and holds it until it forgets the folder. The sweep opens each candidate with `O_NOFOLLOW`, so links are not followed, and it skips any folder whose lock attempt fails with `EWOULDBLOCK`. I rely on a lock rather than on age or PID files because the kernel drops the lock when its holder dies.

Tests must pin several things. The PNG result must equal the fixture byte for byte, and the empty and garbage cases must behave as described, with no folders left over. A service constructed while a slowed capture is running must leave that capture's folder alone, so the capture still yields an image. That relies on a new service sweeping at construction, which is probably the case but still needs a look.